Adding objects to PDF arrays and dictionaries can destroy objects the caller still uses. When an insert into an array is rejected, or a dictionary is full, the code deletes the passed object even if another container already owns it. Re-adding the very value already stored under a dictionary key deletes it and then stores a dangling pointer. These paths should leave objects the caller or another container still relies on untouched.

Today `PdfArray::Insert` deletes the incoming object on the error path (too many items or a bad index) whenever it is not indirect. The same holds for `PdfDictionary::AddElement` when the element count has reached `kMaxElements`. Neither checks `IsOwned()`. An object that sits inside another container would be freed under that container, and the later exception does not undo it. I want both cleanup paths to skip owned objects and delete only values nobody else holds.

The trickier case is in `AddElement` when the key already exists. It removes the old element and calls `DeleteElement` on it before looking at `value`. If `value` is the object already stored under that key, it is freed right there. The code then calls `value->IsIndirect()` and `value->IsOwned()` on freed memory and may store the dangling pointer. So I move `FindElement` before the capacity check and return early when the stored value is the same pointer, which makes this a no-op. I also read `IsIndirect` and `IsOwned` into locals before the old element is deleted. The value may live inside that element in ways other than identity, and once it is deleted those calls are no longer valid. The "owned by another object" exception keeps the same meaning but uses the saved flag.

Tests should cover these cases. Re-adding the same value to the same key leaves the dictionary and the value intact. Adding an object owned by one container to a full array or dictionary throws without freeing it, and the original owner can still use it afterwards. An out-of-range index on `Insert` behaves the same way. Other callers that rely on delete-on-failure for unowned objects should be checked to confirm that behaviour is unchanged.